In the terminal-session wrapper, every chunk of shell output and every read of standard input is handed off to the blocking pool today. Output is written to stdout on another thread, and stdin is read by a blocking job. A chunk of output therefore wakes a second thread and crosses threads twice on its way to the screen. That adds latency and overhead on a busy terminal. Interactive input and output should be handled on the session's own thread where that can be done without blocking. The pool should be kept for work that may really block for long.

Right now the session is one coroutine on a single-threaded io_context that the main thread runs. `input_pump` reads standard input by posting a lambda that loops on `::read` to `run_blocking(pool, ...)`. `output_pump` reads the pty through `AsyncPtyReader`, feeds the parser, history and screen, and then posts `write_all_fd(STDOUT_FILENO, ...)` to the pool as well. Because those jobs can outlive the pump, both buffers are `shared_ptr`s. So each output chunk is read on the session thread, shared with a pool job, written on a pool thread, and then the session resumes. The per-chunk thread handoff is the cost I want gone.

For stdout, I can't make the descriptor non-blocking, because it is shared with the parent shell and flipping O_NONBLOCK would leak into it. The simplest fix is to call `write_all_fd` directly on the session thread. A slow terminal then stalls the session only for as long as that write takes. I accept that: the session can't usefully produce more output while the terminal is behind anyway. With the write done synchronously, the buffer no longer needs to outlive the coroutine, so it becomes a plain local `std::array`. `output_pump` also stops needing the pool, and its call site in `run_session` changes to match.

Stdin is trickier for the same reason: it is shared, so it can't be made non-blocking. Asio's `stream_descriptor` can't wrap fd 0 directly without risk, since asio may set non-blocking mode on it. I'll create a private epoll instance that watches fd 0 and hand that epoll fd to a `stream_descriptor`. The epoll fd becomes readable when stdin does, and watching it changes nothing about descriptor 0 itself. I'll wrap this in a `StdinReader`. Before waiting, it checks FIONREAD and reads at most the waiting byte count, so the read cannot block. If nothing is waiting, a zero-timeout `poll` catches EOF, hangup or error, where a read also returns immediately. Otherwise it `async_wait`s for readability on the epoll descriptor and loops. Clamping to the FIONREAD count matters: a blocking read on a pipe returns what's available, but I don't want to rely on that for every kind of descriptor.

Edge cases follow. epoll refuses regular files and /dev/null with EPERM, so when `epoll_ctl` fails I close the epoll fd and fall back to the old pool path. The buffer stays a `shared_ptr` because that fallback job can still outlive the reader. The same fallback applies if `epoll_create1` or `assign` fails. On `operation_aborted` I return an error; the pump checks `is_cancelled()` right after and exits quietly. Other wait errors become `Error::os`. EINTR retry is kept in a shared `read_retrying`. Spurious epoll wakeups are harmless because the loop re-checks readiness before reading.

Other things need updating too. The file's header comment and the runtime comment in `run` still say every blocking call goes to the pool. They should say the pool now keeps only stdin that epoll can't watch, resizes and the heartbeat's touch. I need the new includes: poll, epoll, ioctl and algorithm for `std::min`. The heartbeat and window-size tasks stay as they are.

Tests should check that stdin is forwarded from a pipe or pty in chunks without hangs, and that EOF on stdin ends the pump. They should also cover the fallback when stdin is /dev/null or a regular file, and check that output still reaches stdout byte for byte. Cancelling the session while the reader waits must shut down cleanly without a spurious error report. Ideally a test would also confirm that fd 0's file status flags are unchanged after the session.